The skin keeps every picture it has ever drawn, at every scale. When the window moves to a new scale, the pictures drawn for the old one stay in memory beside the new set. The worst case is the first set, drawn before the screen is known, which is the size of the whole page. Once the window's widgets hold their pictures at the new scale, only that scale's drawings should stay cached and the rest should be let go.

Right now the drawings live in three static caches that never shrink. `BitmapCache` holds pictures at the skin's own size, keyed by id. A local static inside `SkinFrameBitmap` holds frames keyed by id and box size. A local static inside `CachedScaled` holds scaled pictures keyed by `ScaledKey`, which carries `layoutPermille` and `ratioPermille`. Nothing ever removes entries, so every scale the window passes through adds a full set. To prune, I first need the two local statics reachable. I will lift them into accessors, `ScaledCache` and `FrameCache`, in the same style as `BitmapCache`. The comment about no lock being needed then covers all of them.

I could clear everything on a scale change, but that would drop the pictures just drawn for the new scale and force them to be redrawn. Instead, the pruning function takes the scale to keep. If that scale differs from `SkinScale()`, it clears the own-size and frame caches. In every case it removes the scaled entries whose layout or ratio permille differs. I build the kept key through `KeyOf` so the rounding matches how entries were stored. Widgets already hold their `QPixmap`s, and those are probably shared copies, so forgetting cache entries doesn't take pictures away from them. That is why the call goes in `MainWindow::ApplyScale` after the pages' `SetScale`.

The test should compare `cacheKey` values: a kept picture keeps its key, and a forgotten one comes back with a new key. After keeping 0.8, the 0.8 picture should be unchanged, while the 0.6, own-size and frame pictures are redrawn. After keeping the default scale, the own-size picture should survive and the 0.8 one should not.